In the main window, the calibration charts take part of each page's spare height, so the table gets squeezed. Spare height should go to the table. The window test must then check the table on the page actually shown, not whichever table of that name it finds first.

Each calibration page puts its chart view into its vertical layout with a stretch of 1. The view also keeps its default size policy, so it claims part of the page's spare height, which belongs to the table. I want to insert the view with no stretch and give it an Expanding horizontal, Preferred vertical policy. It then keeps its minimum height of two thirds of ChartHeight and otherwise sits at its size hint, and the table takes up the rest.

windowsOpenShowingTheirTables looks the table up by name with window->findChild. Each calibration page behind the tab widget holds a table of that same name, so the lookup may return a table on a hidden page. Checking the scroll bar and column extents on such a table proves nothing. When page is negative, the test should keep searching the whole window. Otherwise it should search only main's tabWidget->currentWidget(), so the checks on the last column's position and the hidden horizontal scroll bar apply to the table the user actually sees.